A report pipeline over a data set is read-only today. A report or script can browse records, read field values and locate records, but it cannot change a record through the pipeline. Users want to edit the current record, insert a new one, set field values (including loading a field's value from a stream) and then post or cancel. Each of these should go to the underlying data set and raise a clear error where it cannot write. After a post, the pipeline should announce that the data and the record position changed, so that dependents refresh.

The pipeline's field access goes through DataField, and GetRecordKey builds a key from the data set's bookmark generation, record and FFieldsVersion. Its comment assumes that values read on one record of one opening never change, because the data sets could not be written. The data set is gaining Edit, Insert, Post, Cancel, a State() that returns dsInactive, dsBrowse, dsEdit or dsInsert, and field setters. So the pipeline's override points for changing records can now forward to it. One assumption breaks. While a record is being changed, its fields read the edit buffer and not the stored row, so a cached key would hand out stale values. GetRecordKey therefore has to refuse unless State() is dsBrowse. After a post the records are read again, and the bookmark generation is meant to change with that reading.

Edit, Insert, Post and the two setters need a data set. I add one helper that raises EDataError with SppNoDataSet and the operation's name when there is none. Cancel does nothing when there is no data set, since there is nothing to undo. Post calls DoOnDataChange and DoOnRecordPositionChange, because the data set now stands on the record written. Refusals on sources that cannot write stay with the data set as EDatabaseError, and the pipeline does not check CanModify itself. SetFieldFromStream uses TBlobField::LoadFromStream for blob fields. For any other field it reads the whole stream from position 0 as text and calls SetAsString.

Tests should pin down several things. Every operation except Cancel raises without a data set. GetRecordKey returns false during Edit and Insert. A post fires both notifications. A non-blob field receives the whole stream's text even when the stream starts mid-way.